The image inspection commands, info and verify, judge an image by their own copy of the rules: magic, product, CRCs and length. The installer now checks more, including volume sizes and a signature block against the board's trusted keys, so the tool can call an image good that a board would reject. The verdict should be the installer's own, judged by the same rules for a board with the standard volume sizes. The output should show who signed the image and list any warnings. A user should be able to name a trusted-keys directory with `--trusted-keys DIR`, and a named directory that is missing or refused must be reported as an error, not treated as a pass.

Today the tool runs the image through FwImage::readImage with a Collector that only records the header and per-block offsets, sizes and CRCs. `judge` then builds its own verdict from that record. It requires a header, `hasExpectedIdentity`, a status of Ok and a state of Done, and `failureReason` words the failure: wrong magic or product, CRC mismatch, trailing data, a block past the declared length, or truncation at various points. None of this knows about the installer's newer rules, such as volume capacity and the signature block. Keeping a second copy of those rules in step would drift again, which is the real problem.

The installer now holds a FwImage::ImageCheck that receives the same visitor callbacks, so I'll embed one in the Collector and forward onImageHeader, onBlockHeader and onPayload to it. I'll build it with FwImage::standardCapacity and the trust store. After the stream ends, `check.verdict(parser)` gives the installer's rejection reason, or an empty string for a good image, and that becomes the verdict. The installer's reason is terse, so I'll keep most of the old location logic as a `detail` function appended after a colon. That function covers the empty file, a cut in the image header, the CRC values, a block past the length, a cut in a payload or block header, and a missing first block. Magic and product wording now come from the check, so the local `printable` goes and I'll call FwImage::printable for header fields instead. The check also exposes `hasSignatureBlock`, `signedBy` and `warnings`. I'll record these in Inspection to print a "signed:" line, a "signature" JSON object, and warning lines. volumeOf should name ImageSignature::blockId as "signature" so the block table reads sensibly.

The trust store needs care. With no `--trusted-keys`, I'll load a path that should not exist, so the state is Absent and the tool judges as a board without keys. If the user names a directory that turns out to be Absent, or any load comes back Refused, I'll fail with the store's reason (or "no such directory" for a missing named one) and exit 3. Silently checking against no keys would look like a pass. Because `--json` is no longer the only option, the `options.empty()` test for choosing JSON output must become an explicit check for `--json`. splitArguments also has to accept `--trusted-keys` as a valued option for both commands.

Trailing data changes meaning. Previously, when a full piece arrived past the end, the tool read the rest of the file to count it. Now that case is a LengthError judged by the check, and `detail` just says more data follows the end at byte `length`. So the extra read loop goes away. A short leftover after Done is still reported as ignored trailing bytes in the OK verdict. The JSON "trailingBytes" field becomes `leftover` when the state is Done, and 0 otherwise. verify prints warnings to stderr, prefixed with the image path, so stdout stays one line.

The help texts need rewriting to match: the new option, the signature line, warnings, the signature block's ID, and verify's exit status 3 for an unusable trust store. FdSource moves out of this file, so it probably needs to live in a shared header; that still needs a look.

Tests should pin down several cases. An image the installer rejects for capacity must fail here too. A signed image should show its key ID, and an unsigned image "no". A malformed signature block should read as malformed. A named but nonexistent trust directory should exit 3. `--json` combined with `--trusted-keys` should still produce JSON. Trailing short bytes should be accepted, and a full extra piece rejected with the new wording.